Pictures converted to JPEG for the slideshow are always written at full size, even when the screen showing them is much smaller. That wastes time, disk space and memory. Large pictures should be scaled down with good quality to fit the screen's box. Pictures that already fit should stay as they are.

Today this header only offers conversions between a DIB and a bitmap: `DibToBitmap`, which takes a raw pointer or a `TDibHolder` it consumes, and the bitmap-to-DIB direction. Nothing here scales a DIB. The processing library is getting a `ResizeDib` entry that uses GraphicsMagick's Lanczos filter. `PictureWork::ReadBitmap` and `JpegConverter` both need to reach it with the same "fit like a screen of that size would" rule. So I am declaring two functions next to `DibToBitmap`, and they take the holder by value the same way. `ResizedDib` gives an exact size, which the JPEG path needs because it has already fitted from the header. `FitDibInBox` gets its size from `FitToScreen`.

For edge cases: a box side below 1 means there is no box, and a DIB that already fits comes back unchanged. A DIB is never enlarged, because `FitToScreen` is trusted for that. A failed library call returns nullptr, so callers must report it. Tests should check that a DIB which already fits comes back untouched, that a large one comes back at the fitted size, and that a zero box is a no-op.